Two tests in the library-opening suite contain the same eleven-line sequence. Each one opens a library whose database was a link elsewhere. Each then refreshes the library, checks the stored paths, renames all tracks, erases one track and checks that files on disk match the rows. The copies have already drifted slightly: one carries an explanatory comment that the other lacks. I want this check to live in one place, so both tests verify exactly the same behaviour and any future change to it is made once, not twice.

At the moment, ALinkToAnotherLibrarysDatabaseGetsADatabaseOfItsOwn… and ALinkToADatabaseThatRecordsAnotherFolderOrNoneIsNever… both end with the same steps. Each calls lib.RefreshLibrary() and expects storedPaths() to equal tracks. Each then builds a NamingPatterns and a FileOrganiser over lib, g and engine, selects row 0 and calls Rename with CommandScope::All. It expects the paths to change, selects row 0 again and erases with CommandScope::Track. Finally it expects one row in the database and Mp3FilesBelow(mine) to match storedPaths(). The only difference is the "renamed, in this library" comment on the EXPECT_NE in the first test. Both tests then call ClearLibrary and compare the tree around them with a before-snapshot. Those final comparisons differ (TreeOf(music) against theirs, placesOf(theirFolder) against before), so they stay in each test.

I'll add a protected member on the LibraryOpeningTest fixture, next to the existing helpers such as makeClosedLibrary. It will take the library folder and the expected track list. The fixture already owns lib, g and engine, and storedPaths() is a fixture helper, so the member needs only those two arguments. I keep the EXPECT_ macros rather than switching to ASSERT_. An ASSERT_ inside a void helper returns only from the helper, and the caller would carry on. EXPECT_ keeps the same failure behaviour as the inline code.

A parameterised test or a free function would also work. A free function would need the fixture's members passed in one by one, though, and turning these two into a parameterised test would tangle their quite different setups. A fixture method is the smallest move. Its comment should say that each operation touches only this library's rows and files, because that is the point both tests are making. The comment now sits on the helper, so the note on the rename expectation is kept once for both callers.

Nothing outside this file should need to change. Afterwards both tests should behave exactly as before: refresh, rename, erase and the disk-versus-database match are all still checked, followed by each test's own ClearLibrary and tree comparison. One drawback is that a failure now reports a line inside the helper. That is acceptable here, and SCOPED_TRACE could be added later if telling the two callers apart turns out to matter.